When tags are transferred from an MP3 source to a non-MP3 output, only part of the source's metadata carries over. An MP3 can hold ID3v2, APE and ID3v1 tags at once. When one tag lacks a field, such as an ID3v2 tag that holds only a title, the artist, album and other fields in the remaining tags are lost. The field should come from the next tag that has it, in the order ID3v2, APE, ID3v1.

Separately, the numeric track value read from track text ignores a minus sign and clamps to the unsigned range. It should be read as a signed decimal integer ("-3" gives -3) and held to the signed 32-bit range.

Today TrackNumberFromText returns a uint32_t. It skips leading white space and accepts a '+' sign. It then reads digits into a 64-bit accumulator and returns 0xFFFFFFFF on overflow. A '-' stops parsing, so "-3" yields 0. The header says the function mirrors "a standard text-to-integer conversion", but a standard signed conversion would give -3. OutputTag::trackNumber is also uint32_t, so the whole track path is unsigned.

I want the parser to act like a signed strtol clamped to 32 bits. It takes optional white space, then one '+' or '-', then digits. With no digits it returns 0, so "-", "- 3" and "x5" all give 0. Parsing stops at the first non-digit, so " -12/15" gives -12 and "7/12" gives 7. An overflow is held to the nearest end: INT_MAX for large positives and INT_MIN for large negatives. The exact value "-2147483648" has to come out as INT_MIN and must not overflow on the way, so I'll accumulate in a wider type and clamp by sign. The return type and trackNumber both become int32_t. Callers that pass trackNumber to output writers probably need a look, in case any of them assumed it was unsigned.

For MP3 sources, the transfer path reads the source's own tag, which probably reflects only one of the tags in the file. I'll add FillFromMpegTags. It opens the file with TagLib::MPEG::File without reading audio properties, so it stays cheap. It then walks ID3v2, APE and ID3v1 in that order and fills only the fields that are still empty from each tag's PropertyMap. A small table maps each TagInfo field to the property names to try. Year tries DATE and then YEAR, and comment tries COMMENT and then DESCRIPTION. Text is taken as UTF-8 through to8Bit(true). The function returns true if it set any field, and false for a file TagLib does not accept as MPEG.

Going through PropertyMap is better than calling the per-tag accessors directly. The properties already unify the ID3v2 frame names, the APE keys and the fixed ID3v1 fields. Composer and copyright also come through without special cases, and those fields don't exist on the basic Tag interface. Filling only empty fields means the source's own reading keeps priority. ChooseOutputTag's documented contract changes to "no tag when nothing is read": a source with no tag of its own but with fillable MPEG tags now yields FIELDS. The raw-ID3 path for an MP3 target stays as it is.

For tests, the existing TrackNumberFromText expectations switch to signed values. "-3" now gives -3, and "99999999999" gives INT_MAX. The preset-tag case struct uses int32_t for track. A new table test goes through TAG_TRANSFER with an OGG target and covers the sign and bound edges: "+4", " -12/15", "-", "- 3", "x5", the empty string, INT_MAX and INT_MIN and their overflows. It also checks that the track text itself passes through unchanged.

The MP3 test builds a real file with lame using --id3v1-only, which sets artist, album, year, genre, comment and track 5. TagLib then adds an ID3v2 tag with only a title and an APE tag with another artist. The file is saved with StripNone so the ID3v1 tag survives. The test asserts the setup: all three tags are present, the ID3v2 artist is empty, and ID3v1 still holds its artist. It then opens the source through OpenSource inside an EngineSession and expects the title from ID3v2, the artist from APE (not ID3v1), everything else from ID3v1, trackNumber 5, and an empty composer.